Clip views on a tape track lane cannot tell what a press on the lane is currently doing. They also cannot tell whether a clip should show its loop-trim handles. Handles and start lines should reflect the active drag. Loop-trim handles should appear only when trimming the loop makes sense for that clip.

Today the lane header exposes only `getTrackNumber` and a few repaint helpers. The lane keeps no record of the current gesture, so the clip views that paint handles and start lines have nothing to read it from. I will add a public enum listing the press kinds: move, resize at either end, loop trim at either end, background, repitch, and the fade variants. A `dragMode` member defaults to none, and a const getter returns it. I put this on the lane rather than on each clip view because the lane owns the press handling. The mouse handlers probably need to set and reset the mode, and that still needs a look.

`areLoopHandlesAvailable` returns false in these cases: non-positive pitch, a sample under 0.01 s, a loop under about 0.01 s, or start not before end. Otherwise it returns true for clips of 0.050001 s or shorter. For longer clips it returns true only when the first cycle boundary after start, given the offset, lands within 0.001 of end or past it. Tests should cover a boundary falling exactly on start, negative offsets through the double `fmod`, and zero pitch.